Opening or inserting diagrams saved in older formats (below 3.0, or tree version below 6) goes wrong in three ways. When the tree is wrapped in a new top segment, that segment gets the highest level id rather than the first, so ids no longer follow the document's order. Inserting such a file brings in the extra wrapping level. And opening or reloading a file that fails to read leaves the user with an empty document. The top segment should be numbered first, inserts should carry only the diagram's contents, and a failed open should keep the current diagram.

Today `loadDocument` reads the tree with `readDiagramTree`, which hands out level ids from `doc->lastLevelId` to segments that have no stored id. Only after that does `wrapInTopSegment` put a new top segment around an older tree, and that segment takes the next id. For a format 1.5 file the inner segment becomes 1 and the top becomes 2. For format 3.0, where OLEL already used 3, the inner segment becomes 4 and the top 5. The outermost segment should come first. Renumbering everything after wrapping would also touch ids that existed before the read (OLEL's 3, for example), so I only adjust ids above the value of `lastLevelId` I record before the read.

My plan is a small pass over the tree with `forEachNode`. It finds the lowest id above `idsBefore`, then shifts every id at or above it up by one, and the freed id goes to the new top segment. The count stays right because `wrapInTopSegment` probably already took one id from `lastLevelId`, so the largest shifted id matches it. If the read handed out no ids, nothing is shifted and the top segment keeps the id it was given. I apply this only when `older` is true. A newer tree wrapped only because it is not a single level stores its own ids, so it keeps the current numbering. The test helpers' `sampleShape(n)` appears to encode the segment id, so the expected shapes move with the shift.

In `insertDiagramFile` the top segment is removed only for a newer single-level diagram. An older diagram has been wrapped by `loadDocument` all the same, so the insert picks up an extra level. Since every `FileKind::Diagram` result now has a single top segment (an original one, or the one reading added), I unwrap it unconditionally for that kind.

`openDocument` calls `closeDocument(doc)` before reading, so a failed open or reload discards what the user had. I want to read beside the current state and swap only on success. A plain struct copy is not enough. `ownFileSource` and `tempFileSource` hold a `context` that points at `ownFile` and `tempFile` inside the same struct, and `segmentSource` may point at one of those tables. Those pointers have to follow the move. The source struct then has to be cleared field by field (root, info strings, save time, files, related files, temp ownership, modified flag) so that closing it later frees nothing twice. `lastLevelId` is copied along, so I reset it to 0 on `doc` before reading; a diagram without stored ids then numbers from 1. On failure I close the partially loaded `doc`, move the previous state back, and call `settleOwnFile` so its file is again closed or held open as before. On success I close the previous state.

Edge cases to check: a failed reload of the same path. Here the previous state may hold that file open, and the new descriptor `opened` was obtained before the move. I also need a look at whether `closeDocument` leaves `doc` fully empty before restoring into it, since the move function expects an empty target.

Tests should pin down the 1.5 case (top id 1, `lastLevelId` 2, inner shape with id 2), the 2.3 case (top id 1), and the 3.0 case (top 4, inner 5, with OLEL's 3 untouched). I also want a test that inserting an older diagram yields its contents without a wrapping level, and one that a failed open leaves the earlier root, files and ids as they were.